The date editor refuses any year past 2030. Whatever is typed, pasted or loaded from Time.ini is cut down to 2030, so "2099" becomes 2030 and "31" becomes 2030 instead of 2031. Users should be able to set any year up to 9999, the last year a date holds. The widget's countdown then has to stay right for targets decades away.

A second problem: if Time.ini is spoiled while the widget runs, the editor shows the shipped event instead of the one the face is counting. The editor should show the counted event, and "完成" should save that event back in full.

Today the editor's year box takes digits only up to 2030. It caps anything larger, whether the year is typed, completed on "完成" or read from Time.ini. So "2031" typed digit by digit lands on 2030, "99" completes to 2030 instead of 2099, and a loaded "2099-13-45" shows 2030. The limit was probably there because the widget held its count in 32 bits, which is also why the clock test's Split took an int32. The clock side now holds the count in 64 bits (Split takes int64, and Form1 keeps a Countdown), so the cap can move to 9999, the last year a date holds. I'd rather move the cap than drop it, because a paste of hundreds of digits is past a double's range and still has to end up as a valid four-digit year.

The completion rules stay the same apart from the cap. A short year gets its leading "2" and padding, so "5" becomes 2005, "31" becomes 2031 and "99" becomes 2099. Leading zeros are dropped first, so "02027" is 2027 and "00999" reads as 999, which completes to 2999. Twenty or 310 nines become 9999, and 400 zeros followed by a 1 still give 2001. Typing a fifth 9 into a box that holds "9999" leaves it at 9999, in the same way the other boxes stop at their largest number. On load, out-of-range parts are still clamped (month 13 to 12, day 45 to 31, and the time parts to 24, 60 and 60), but the year 2099 is now kept.

The calendar check has to stay right for the new years. The 29 February case for "99" now means 2099, which is not a leap year, so "完成" still refuses it; only its description changes. 1900 remains the century case that is refused.

The second issue is in how the editor fills itself. It reads Time.ini directly, so if that file has turned into a folder, or been cut down to a single line, after the widget loaded it, the editor falls back to defaults. The face keeps counting the event it read earlier. The widget is the better source: Form1 keeps the name and target it read and can give them back in Time.ini's form, together with its place. I'll add a shownEvent callback to EditorHandBack. Where the file cannot be read, its bytes stand in, so the name and the six boxes match the face. On "完成", the whole event is written back, name, date and both place lines, as long as the path is a regular file. A folder still gives the failed save that an earlier test already covers, and the editor stays open.

This ties into the widget's own repair on mouse-up. There, a Time.ini whose name and date are unreadable stays as it was. A file whose name and date read gets those two lines rewritten with the widget's place, which is the shipped place when the file's own could not be read. The editor should agree with that, and it should write the event the face shows rather than the shipped one.

Tests should fix the new digit cap (99999 stays at 9999) and the loaded 2099. They should cover the completion table, including 2031, 2099, 9999, 2999 and the huge pastes. They also need a spoiled-file test that runs for both a folder and a one-line file: load the widget with "生日" and 2031-06-02 13:01:01, spoil the file, and check the editor's text and boxes. Where the path is writable, the test checks the exact CRLF bytes written, including " 1500 " and " 900 ".